The column where each control point stands, and its mirrored marker, is worked out in three places with three spellings: the form's constructor hard-codes 6180 and 525, start-up and dropping round their own formula, and the redraw mirrors about its own origin. These could drift apart. There should be one definition. The form should also name its logo as a picture, not by a Qt resource path.

Today the Form1 constructor places each cmdSource button at 6180 + 525 × Index and each cmdShape marker at 6180 − 525 × Index. A file-local ColumnOf in the start-up and drag code computes index / kPointsPerSymbolRate × kTwipsPerSymbolRate + kColumnOrigin, rounded to int16. Recalculate then mirrors each marker as origin − (left − origin). The numbers agree now only by accident, since 525 is 4200 / 8. Anyone who changes the spacing in one place silently breaks the others. I will use one shared header, included by the constructor, Form_Load, DropPoint and Recalculate. It gives the column of a point and the mirror of a column. The marker's start position becomes the mirror of the point's column, so it matches what Recalculate produces later. Keeping ColumnOf private and copying it would not solve the drift. Rounding stays as before: the mirror of a rounded column is still a whole number here.

In the same constructor, imgVesk.Picture still holds a ":/sorvane/..." resource path. The app layer should only name the picture and let the desktop side resolve it, at a scale when needed. So I use the plain picture name. The pixel test then has to load the sharp logo through the desktop picture lookup at scale 2. Tests should pin down three things: the constructor's columns equal the Form_Load columns, the markers mirror the points, and the sharp logo still matches the size of the drawn logo.